The constructor of the stock-less sale form (stoksuzsatisfrm) builds several widgets with near-identical setup blocks. The two step buttons, down (F2, decrease) and up (F3, increase), are configured line by line with the same hover effect and size, and the two hidden card/cash text boxes (karttxt, nakittxt) repeat the same four lines. The repetition makes the constructor long and makes it easy for the pairs to drift apart when one is edited. I want each pair built in one consistent place. Object names, tooltips, pictures, sizes, starting text and visibility must stay exactly as they are today.

Right now the constructor creates down and up as ResimDugmesi instances one after the other. Each gets an object name, the picture from okResmi with false or true, a tooltip ("-F2- AZALT" or "-F3- ARTTIR"), hover effect 30 and a fixed size of 40 by 40. Only the name, the direction flag and the tooltip differ. The same holds for karttxt and nakittxt, which are MetinKutusu instances with text "0" that start hidden, and only their names differ. It is the kind of repetition that already sits next to kutuYap, which the same constructor uses for tutartxt.

I'll put two small local lambdas inside the constructor and not add member helpers. They are used only here and need nothing beyond this, so the class header stays as it is. The button lambda takes a name, the direction flag and the tooltip, and returns the configured button. The box lambda takes only a name. Names come in as const char * and go through QLatin1String. The names are plain ASCII, so that is fine. Tooltips stay QStringLiteral because "İ"-style characters can appear in this codebase's strings, even though these two happen to be ASCII. Each lambda runs in the same order as the code it replaces, so parenting, hide() before layout, and the assignment to the down, up, karttxt and nakittxt members all behave as before. Any later code that looks the widgets up by object name or uses the members still finds the same things.

This goes along with other cleanup of duplicated full-screen picture code in other files, but this file doesn't need anything from there. There is no behaviour to test beyond a check that the form still builds and opens. If there is a widget test, it should confirm that findChild finds "down", "up", "karttxt" and "nakittxt", that the tooltips match, that the buttons are 40×40, and that the two boxes are hidden with text "0".